Copying and pasting an instance that holds a very large attribute value uses far more memory than the value itself. On copy, the buffer for the value grows piece by piece. On paste, the clipboard bytes are duplicated just to drop a trailing zero. I want both paths to keep their peak memory close to the value's size, so that huge values can be copied and pasted without wasting memory.

In CopyInstanceToClipboard the code already knows `size` before it opens the QBuffer, yet the buffer starts empty. LoadAttributeData then appends chunk after chunk, and each growth can reallocate and briefly hold two copies. Reserving `size` up front on `value.buffer()` should give one allocation for the whole value. The base64 copy afterwards stays as it is. In PasteInstanceFromClipboard the code takes the mime data into `bytes` and truncates it at the first '\0'. That truncate on a shared QByteArray probably detaches and copies. A QByteArray::fromRawData view over `held` up to `end` avoids that copy, and `held` lives for the whole function. When there is no zero, `bytes` is just `held`, with no copy. I need to check that `doc.load` doesn't keep the view past this function, and that it doesn't rely on a terminating zero after the data.

The benchmark measures the peak resident memory above the start of each operation. That figure carries over between iterations, so I'll run one iteration with several repetitions and quote the median. It also needs a Setup that is freed while the application and its clipboard still exist. The benchmark should pin down the peak as a multiple of the value size for both copy and paste, and check that the pasted value keeps its exact size.